The debugger's View menu has entries for the debug windows (master and slave SH-2, memory, MC68000, SCU DSP, CD device), but in the full program they do nothing yet. Only the log exists, and in the earlier program it is a hard-wired MDI window. Each View command should open its debug window inside the main area, or close it when it is already open, and its check mark should match. The paused emulation should feed these windows the SH-2 registers and the SCU DSP state. The debugger is not useful until people can see the machine's state this way.

Today the main frame holds one thing from the emulation thread: a pending Sh2Snapshot, which is a plain struct declared in the frame's header. The GUI thread copies it into m_shownSnapshot when it takes a snapshot. In the full program, the View menu's debug entries are created disabled, with a note that they will get commands later. The earlier program builds its "Massages" window directly in OnCreate. There is nowhere to keep a set of debug windows, and nothing routes View commands to them. That is what is missing.

I want a separate manager object, CDebugWndManager, that owns the six windows. It decides which ones open at start-up. For the full program that is the master SH-2 window. For the earlier program it is all of its windows, the message window included. The frame holds the manager in a unique_ptr and hands it the MDI area along with a callback. The callback points at a new private CreateMessageWindow, so the old message-window code moves there unchanged. The View entries call OnViewDebugWindow(index), which closes the window if it is open and shows it otherwise. UpdateViewChecks keeps the six actions in m_pActDebug[6] checked to match. Putting window bookkeeping in its own class keeps the already large frame smaller, and tests can reach it through DebugWndManager().

The snapshot struct moves to sh2/sh2_snapshot.h, next to a new sh2_snapshot(cpu) function in the SH-2 code. That lets the debug windows use it without the main frame header. The pending slot grows into a PendingRefresh struct that is forward-declared in the header. It holds the SH-2 snapshot, that snapshot's fields already formatted as text, and the SCU DSP texts, each with a has-flag. The formatting happens on the emulation thread, so the GUI thread only copies strings while it holds m_snapshotLock. It stays behind a unique_ptr so the header does not pull in debug_text. I include machine/variant.h in place of access_size.h, because the header still names Variant.

Member order matters on destruction. m_pDebugWndManager has to be the last member. Members are destroyed in reverse order of declaration, so it goes first, and its windows are torn down while the MDI area and the frame's children still exist. The Dlu helper also moves out to a shared dialog-units header, so the forms can use the same scale.

Tests should check several things. After start-up only the master SH-2 window is open, with the title "SH2 - 1" and geometry 0,0,460,260. Each View action opens its window at its expected place and a second trigger closes it. The check marks follow. LastSh2Snapshot still reports what was shown.